Building a TexteEntier from a very large text costs too much memory: the whole string is copied before it is split into lines, so at peak the text exists twice alongside its lines. It should load the lines without the full copy, keeping the same line results.

Right now the TexteEntier constructor copies `texte` into `t`. It replaces "\r\n" and then lone '\r' with '\n' on that copy, which detaches and rewrites it. Then it splits on '\n' and drops a final empty entry when there is more than one line. For a text of millions of characters, that full copy sits next to the resulting m_lignes, which is wasteful. Rewriting the normalisation in place would still need the copy, because `texte` is const. So I will scan the original once, treat '\r', '\n' and "\r\n" each as one line end, and take each line out with `texte.mid`.

The results must stay exactly the same. An empty text gives one empty line. "a\n" gives only "a". A lone "\n" gives one empty line. "a\n\n" keeps "a" and "". A "\r" followed by "\r\n" gives two empty lines, as the old replace order did. The loop appends a final piece only when characters follow the last line end, or when nothing was appended at all; that reproduces the old trailing-entry rule. A test should compare the old and new outputs on exactly these inputs, plus mixed endings and a trailing lone '\r'.